The LED resistor schematic labels the supply and forward voltages with every digit of the stored value, so a typed 5 V may show up as a long string of decimals. The drawing should show these voltages in the normal, tidy number format used elsewhere.

In LedResistor::showDesign the schematic is built by schematic::ledString. The supply and forward voltages are formatted with values::withUnit using the values::allDigits option and then passed through localised with the widget's locale. The resistor label, by contrast, uses the text helper. allDigits probably prints the full precision of the double. That is why the voltage labels look cluttered or carry floating-point noise, and it clashes with the resistor label next to them.

The fix is to drop allDigits and call withUnit with only the value and "V". That way the default formatting applies, which I expect is the same rounding used for other displayed values. The localised wrapping stays, so decimal separators still follow the locale, and the resistor text and input.count are untouched. Before relying on it I want to check that withUnit's default has enough digits for voltages like 3.3 or 2.05. A test should draw with inputs such as 5 and 3.3 and check that the voltage labels have no trailing digits or rounding artefacts. It should also check that a non-English locale still uses its own decimal separator.